The tar reader's parts call into each other in both directions. The header reader, the extension reader and the sparse reader each reach into the others: the sparse reader calls back into the extension code for a pax 1.0 map, and the header code drives the GNU sparse map itself. Explaining why reading stopped is spread over five overlapping reporting calls whose return values mean different things. This makes the reader hard to follow and easy to get wrong. I want clear one-way layering and a single way to report a failure, with every user-visible message unchanged.

Today the shared declarations describe three readers that depend on each other in a tangle. The extensions code owns DataReader, start_data, next_byte, bytes_left and finish_data, all private to it. Because of that, it also has to own read_sparse_map_in_data, since the 1.0 map is read with that byte reader. resolve_sparse_entry in the sparse code then calls back up into extensions for it. read_gnu_sparse_map is a separate public entry point in sparse that the header reader has to call with the block before resolving. Sparse knowledge is split across three files, and the calls go both ways.

The fix I want is a stated direction. The header reader hands off to extensions and sparse. Extensions hands map records to sparse. Everyone reads through fields.cpp and the stream, never back up. To get there, the byte-at-a-time data reader moves into the shared fields section, with END_OF_DATA and END_OF_ARCHIVE now public. Both map readers then live in sparse. resolve_sparse_entry takes the TarHeaderBlock as well, so it can read a GNU type S map and its extra blocks itself. The header reader no longer needs to know that step exists.

I could keep read_sparse_map_in_data in extensions and only document it, but that leaves the back edge the comment forbids. I could also give sparse its own copy of the byte reader, but two copies of the block-buffered reader would drift apart. Sharing it in fields is the smaller change, and check_skip, which finish_data uses, stays available among the reporting calls.

The reporting side has the same problem. report_cut, report_cut_as, report_stream_failure, report_stream_failure_as and report_damage overlap. report_stream_failure and report_stream_failure_as return 1 when they told something, while the others return 0 for the caller to stop with. I am folding them into report_failure(archive, failure, message). When a message is given and the stream is whole or merely cut, the reader's own message is printed. Otherwise the decoder's failure (damaged, unsupported, too much memory, unreadable) is told. With no message, a cut prints the generic end-of-archive text and a whole stream prints nothing. It always returns 0. The "garbled by damage found a little further on" case that report_damage handled becomes failure_behind, which returns the failure to pass in, or stream::ARCHIVE_WHOLE.

The catch is the old report_stream_failure return value. Any caller that branched on "1 when reported" will now always get 0. Every such call site still needs a look, and probably needs to compare stream::archive_failure against ARCHIVE_WHOLE itself. The extensions helpers (damaged, truncated, name_too_long) and sparse_map_damaged become thin calls to report_failure. Their strings stay the same, including "Damaged extended header", "Unexpected end of archive" and "Damaged header block or not a tar archive". The header reader must drop its read_gnu_sparse_map call and pass the block to resolve_sparse_entry.

Edge cases to keep intact:
- A GNU header with a blank real-size field lets the map's end decide the size.
- A failed read of an extra map block is reported as a cut, or as the decoder's failure.
- A 1.0 map number that overflows, lacks digits or lacks its line feed is a damaged map.
- After the 1.0 map, entry.size becomes data.left, the data after the map's whole blocks.

Tests should pin each message for a truncated plain archive and a truncated compressed one, so the decoder's reason wins. They should also cover a garbled extended header inside damaged compressed data, and the silent no-message whole-stream path. Finally, pax 1.0 and multi-block GNU sparse entries should still list and extract correctly.